The project does not build on Windows. The function that returns the system device layer hits a deliberate compile-time failure there because only a POSIX implementation exists. We want Windows builds to compile and link so the rest of the tool is usable. Windows needs no exclusivity or console checks for now; ports should behave as "nothing extra to report" there.

At present `SystemDevices()` returns a static `CPosixDevices` under `#ifndef _WIN32`. On Windows the `#else` branch holds a `static_assert(sizeof(int) == 0, ...)`, which fails whenever that function is compiled. That is the whole cause. I could keep the per-platform `#ifdef` inside `SystemDevices()` and add a second branch. Instead I give both platform classes one name, `CSystemDevices`, so the function becomes a single unconditional `static CSystemDevices devices; return devices;`, and the platform split stays in the anonymous namespace where it already lives.

For the Windows class I have to choose what each method returns so that callers see "no extra diagnosis" and not fake success. `Open` sets error to 0 and returns 0. `CheckTerminal` and `LockExclusive` return 0. `SetExclusiveMode` and `Close` do nothing. `Exists` returns true so no "missing device" path fires. `GroupOf` and `ReadText` return empty strings. `ConfigureLine` returns false, and `Read`/`Write` return -1, so any real I/O attempt fails loudly. I still need to check that callers treat 0 from `Open` as a usable handle and not as a failure, and that `KindOfError(0)` maps sensibly. A test should confirm that a Windows build compiles, and that on POSIX `SystemDevices()` still returns the same working implementation.